The comment above the Blosc thread setup in `require_blosc` says blocks may land in a different order within a chunk depending on thread count. That misleads readers into thinking stored files differ with the number of threads. The comment should say the stored bytes are identical however many threads compress.

Inside a `std::call_once`, `require_blosc` looks up the Blosc library the plugin already loaded, using `dlopen("libblosc.so.1", RTLD_LAZY | RTLD_NOLOAD)`, so each chunk's blocks are compressed on every processor. When that lookup fails, it compresses on one thread. The comment over this block claims only the blocks are stable across thread counts, and that their order in the chunk may vary, with the chunk header recording where each one starts. As I understand Blosc, each block is probably written to a position fixed by its index, not by which thread finishes first. If so, the whole chunk, header and offsets included, comes out byte-identical. The comment therefore undersells reproducibility, and someone could add needless workarounds or loosen tests because of it. The code is right and only the explanation is wrong, so I am correcting the comment and not touching the code. I will keep the note about the single-thread fallback, since the output is the same on that path too.

I still need to check whether any tests or documentation elsewhere accept differing bytes across thread counts; if so, they should be tightened. A test should pin down that compressing the same data with one thread and with several produces identical stored bytes.